When the Ruby interpreter runs out of memory, some of the simulation tick's calls into the runtime take the whole process down. These include a typed text, a joystick button, a size report and log delivery. Their arguments (strings, Floats, large Integers) are created before the call is protected. A refused allocation then raises with no Ruby frame to catch it, and the process aborts. An out-of-memory condition in the interpreter should instead make each call fail, be logged, and return, so the engine keeps running. Tests should prove that each of these paths actually survives a starved interpreter.

The sim tick's calls into the runtime build their Ruby arguments first and only then enter the protected call. For a text event the argument is a Ruby string. Sizes and positions become Floats, and some values become Integers large enough to need an object. The log entries handed over by simulation_deliver_logs are strings too. If the interpreter refuses memory while any of these objects is being made, mruby raises. No protected frame is active at that point, so the raise has nowhere to land and the process aborts. The fix is to create the arguments inside the protection, so the protected call catches a failure like any other exception.

I don't want to pre-allocate the arguments or check for errors piece by piece. Moving creation into the protected region covers every kind of argument the same way, and it leaves only one failure path, which already logs and returns. Names the calls use probably also need to be made once up front rather than on each call. That is why the test fixture now calls simulation_tick_init(mrb_) after threadstream_ruby_init, the same way the controllers fixture starts calling game_intern_names.

To test this, the interpreter's memory has to be something a test can starve. The fixture opens the interpreter with mrb_open_allocf and mlk_test::interpreter_allocf instead of mrb_open, so its allocations go through SDL where AllocFailure can refuse them. Refusing allocations is not enough on its own. Small objects come from free slots in the object heap and never ask for memory. exhaust_object_heap therefore fills those slots first, so that every new object has to allocate. If the heap never runs out, the child exits with 4.

Each case runs in a child process through EXPECT_EXIT, because the old failure is an abort and the starvation should not leak into the fixture. The child must exit with 0. I also count refused allocations before and after the call. If the count does not go up, the call never asked for memory and the case proves nothing, so the child exits with 3 rather than passing quietly. I save engine_context.runtime before the loop and restore it afterwards, as a precaution so the fixture's state ends the test as it began.

The cases cover each kind of argument. A typed text built through SDL_TEXTINPUT covers strings. A joystick button covers the large Integer path. simulation_report_sizes, with grid_set and a bumped generation, covers the Floats. A log line sent through log_info and simulation_deliver_logs, inside a LogScope, covers log delivery. Together they pin down that each path both allocates under starvation and survives it. The controllers and runtime-building tests get the same treatment for their own calls.